A few assertions in the scan index tests run past the project's line-length limit, so the formatting check flags the file and the test source reads unevenly next to the rest of the suite. The lines in question are the long RecordScan assertions in the tests for a failing save, for finding a partition scan while free space is unchanged, and for re-recording a known source. They should be brought within the limit and match the project's usual wrapping style, without changing what any test checks.

The tests in question call Index().RecordScan with a device letter, a partition number, a start and a length, a store::ScanResume, a folder built from m_log, and an empty string. Each call sits inside an ASSERT_EQ or EXPECT_EQ on one line together with the expected status. When the expected value is platform::kErrorDiskFull, or the ScanResume has five explicit values such as {5, 6, 7, 8, 9} or {2, 3, 4, 5, 6}, the whole line runs past the column limit. Shorter calls that pass an empty store::ScanResume{} and expect kStatusOk still fit, so those stay as they are.

The simplest fix that keeps the tests the same is to break each long assertion after the RecordScan call. The expected value, kStatusOk or platform::kErrorDiskFull, goes on a continuation line aligned under the macro's first argument, which is how the formatter wraps macro arguments. I could instead pull the ScanResume values or the folder path into local variables, or add a small helper that records a scan and returns the status. Both would change how the tests read, and a helper would hide which arguments each test depends on. Since nothing here is wrong in behaviour, I want the smallest textual change: the same calls, the same arguments, the same order, only wrapped.

There are no behavioural edge cases, but I need to make sure the wrapping changes no tokens. In particular, ASSERT_EQ must stay ASSERT_EQ where the test relies on it stopping early, as in RecordingAKnownSourceReplacesItsResumeValues, where the second call only makes sense if the first succeeded. The EXPECT_EQ in the disk-full test must stay EXPECT_EQ, so the following checks still run: that the config bytes are unchanged and that config.tmp is gone. It is probably worth running the formatter over the whole file to catch any other lines over the limit, rather than fixing only these by hand.

No new test is needed. The existing scan index tests should pass exactly as before, and the formatting check should pass for this file. If the formatter reflows anything else in the file, I will check that those changes are also purely whitespace before keeping them.